The stop route ends the process outright once its delay runs out. The orderly shutdown the server runs on SIGTERM never happens, so connections and after-reply work are simply cut off. The route should stop the server exactly as a stop signal would.

A second problem: much of the transport exists only to survive running out of memory. There are retry loops, pre-built work pieces and guards against lost coroutine frames. The policy is now that running out of memory ends the process, so this machinery should go and the code should be easier to follow.

Finally, a client whose request could not be read and that was told why may still be sending. The server has to know that when the connection ends.

Today the transport owns an `ExitTimer`. Once the stop route arms it, its thread sleeps until the deadline and then calls `posix::ExitNow(0)`. It does not wait for the log, and it skips every shutdown step. I want the timer to end by taking the same path as a stop signal, so that one stop sequence serves both SIGTERM and the route. Renaming it to `StopTimer` and having it `kill(getpid(), SIGTERM)` does that without a second shutdown path to keep in sync. Its destructor can now run while a stop is already under way, so the wait loop also has to watch `ending_` and raise nothing once the timer is torn down. The server ends only inside the stop anyway. The fallback for a missing thread keeps its shape: a detached sleeper, or the stop at once. Whether a second SIGTERM during shutdown is harmless still needs a look at the signal handling.

`RunOnThread` is the biggest cost of the memory-survival policy. It builds a shared `Job` holding an optional completion and uses `WorkPool::Prepare` so that nothing allocates after the coroutine is suspended. Its `Finish` retries `asio::post` in a loop, sleeping or yielding, until it succeeds. It also routes everything through references to dodge a GCC 12 double-destruction of co_await temporaries. With the new rule that `bad_alloc` ends the process, none of that is needed. The shape I want is an `async_initiate` whose initiation receives the completion and the work directly. It builds the `Job` there, hands it to `handlers.TryRun`, and calls `Finish(false)` itself when the pool refuses. `Finish` posts once and is guarded by a `finished` flag, so the coroutine resumes exactly once. The `Resume` guard still makes a throwing work item resume with true. `RunOnThread` then stops being a coroutine and returns the awaitable directly. I should still check that passing `Function` as an initiation argument does not bring back the GCC 12 problem.

The work pool changes to match. `Prepare`, the `Prepared`-taking `TryRun` and the pool's swallowed-failure logger go away. The remaining `TryRun` pushes the piece itself, and a failure caught on a worker goes to `log::Escaped`. The `<optional>` include is then unused here. `LogFailure`'s comment should say that running out of memory ends the process. Likewise, `StartSession` no longer wraps its post and spawn in catches, and `Serve` loses its `Closing` guard for frames destroyed without running. Serve's own closing path needs rechecking so that the connection is still closed and forgotten on every normal or exceptional end.

`ServeRequests` should return a bool saying whether the client may still be sending when it ends. `AnswerReadError` now reports true when it wrote an answer, such as 431 or 400, and left the rest of the request unread. Serve can then use that to close the connection more gently, probably by letting the client's remaining bytes pass so the answer is not lost to a reset. `Serve` starts from `may_send = false`.

Edge cases I need to handle:
- A pool at its ceiling or closing must resume with false, not hang.
- A piece refused later by `MakeWorker` reaches `Finish(false)` through the refused callback.
- A timer destroyed before its deadline must not raise SIGTERM.
- A read error that is not answered, such as end of stream or a partial message, must report false.

Tests should cover these behaviours:
- The stop route leads to the normal SIGTERM shutdown after its delay, with connections drained rather than cut.
- `RunOnThread` yields true after work that throws and false when the pool is full.
- A client that sends oversized headers while still writing its body actually receives the error reply.